When Set is clicked in the parameter dialog and any address field (IP address, subnet mask, default gateway) is partly blank or holds a part that is not a number from 0 to 255, the dialog shows an error box and sends nothing to the printer. That blocks every other setting the user wanted to write. It should instead leave out only the address that is not whole, with no box, and still send everything else. An address that is not whole must never go out with a 0 in place of a blank part.

Today AddressStateOf sorts the edits of an address into three states: Empty, Whole or Faulty. AddressValue gives a value only for Whole. In the text-variable dialog, AddressRefused looks for an applying Address row whose octets are Faulty. AddressRefusedText builds the error text, using the AddressCaptions table to add the caption of the field. One bad field stops the whole Set. The Ethernet dialog already leaves out an empty address quietly, so the two dialogs behave differently, and a partly filled address costs the user all their other changes.

I plan to collapse the three states into one check. AddressValue returns a value only when there are exactly four octets and each trimmed octet passes isOctet. Otherwise it returns nullopt. I will not keep the Faulty state and just stop refusing on it, because once nothing reads the difference between Empty and Faulty, the enum only gets in the way. So AddressStateOf, the AddressState enum, AddressRefused, AddressRefusedText and the AddressCaptions table all go. The callers of AddressRefused need a look. The FormParaSet_TextVar_ErrAddress text is probably no longer used. Trimming stays, so " 10" and "1 " still count. A blank, a lone space, "ab", "256", "1234", "-1" and a three-part list all give nullopt. The header comment should say plainly that a blank octet is never sent as 0.

In the unit test, I drop the state column and add a padded case that gives "10.0.0.1.". In the QUV dialog test, a partly empty mask, a letter in the IP, and a gateway part above 255 should each leave out only that address, write DHCP off and the other two addresses, and show no box. The Ethernet dialog test should also cover one IP part emptied, and probably an answered part that is out of range.